The tests for the bridge between the recovery worker and the main form cover only a couple of paths, such as the worker waiting while the error box is open. The engine now copies in chunks and reports progress as it goes. Nothing checks which percentages reach the form for a given source length, or how a failure partway through is ordered against the progress already sent. Nothing checks how a failure's log text is split from the advice in its message box. I want tests that pin these down, so that a later change to chunking or error reporting cannot quietly alter what the user sees.

The bridge test file already runs a real TMainThread against a TRecordingForm on temporary files and compares the form's Summary(), a comma-separated list of message codes with optional figures. The existing error-box test expects "1524:0, 1535, 1577, 1724, 1581:0, 1524:100". From that, 1524 carries a percentage, 1577 is the log line of an error, 1724 is the box, and 1581 carries the output size. The path the engine now takes for a successful copy, where 1568 appears and percentages arrive per chunk, has no test at all.

I want the first test to be table driven over source lengths and to compare the whole summary each time. The cases are an empty file, exactly 4194304 bytes, 32 + 4194304 bytes and 32 + 3 × 4194304 bytes. The expected intermediate figures are nothing, nothing, "1524:100" and "1524:33, 1524:66, 1524:100". Every case still starts "1524:0, 1535, 1568" and ends with the output size and "1524:100". The empty file needs care: the output is expected to be at least 32 bytes, so I compute the written size as std::max of the source size and 32. That call needs <algorithm> in this file. Using SCOPED_TRACE on the size makes a failing case easy to spot. I prefer the real worker on real files over a stubbed engine. The point is to catch drift between what the pass sends and what the bridge forwards, and a stub would hide exactly that.

The second test covers the split between the log and the box. I hold the source open for writing with the WriterHold helper, which I believe the test utilities already provide. The worker should then return 0 and produce the same six-message summary as the error-box test. Seen[2] should hold "Error 1: Cannot open the file to be repaired. Encountered a sharing violation while accessing <source>.". Seen[3] should hold the advice about closing other applications or repairing a copy, with its exact line breaks. Comparing whole strings is deliberate. If the advice leaks into the log, or the raw error into the box, this test fails.

The third test covers ordering when the disk fills up. I copy a 10485760-byte source into a 6 << 20 tmpfs mount. The worker should return 1, and the summary should be "1524:0, 1535, 1568, 1524:40, 1577, 1724, 1581:4194336, 1524:100". The percentage for the chunk that was written must come before the error for the chunk that was not, and the reported output size must be the header plus one chunk. Both Seen[4] and Seen[5] should carry "Error 2: General error. Disk full while accessing <target>.", so the log and the box show the same text here. I also assert on Seen.size() before indexing into it.

Mounting tmpfs needs privileges, so this test is guarded with SKIP_IF_MISSING(missingRoot()) and skips rather than fails on ordinary machines. I should check that TmpfsMount and missingRoot exist in the shared test utilities with these signatures. If they don't, I need to add them there rather than in this file.

The production code itself probably needs no change for these tests. They pin down behaviour the chunked engine and the bridge should already have. If a summary comes out different, I need to look closely before deciding whether the code or my expectation is wrong.